The viewer's link to an external controller breaks when the controller misbehaves. If the controller truncates the shared block while the viewer is reading it, the viewer can crash. If it writes without taking the semaphore, the viewer can accept a half-old, half-new block. If it deletes and recreates the semaphore, the viewer keeps using the old one, so the two sides no longer exclude each other. If it dies while holding the semaphore, the link stays busy for good. The viewer should detect each of these cases, apply nothing from a bad read, and recover by itself.

At the moment the test fixture's Tick hands the session a raw pointer from link.MutableView(), together with MappedSize() and Semaphore(). The exchange then memcpys the magic and the controller region straight out of the mapping. A mapping whose file has been cut by ftruncate or by an open with O_TRUNC faults on access to the pages that are gone, so the viewer dies instead of returning a status. Checking the size first does not close the gap, because the controller can cut the block between the check and the copy. Exchange therefore needs the SharedMemoryLink itself, so it can read through the descriptor. pread reports a short read where the mapping would fault. I am changing Tick to session.Tick(link, cmd). The demo test and PollLink move to the same call.

The exchange compares CurrentSize() with the size recorded at open. If the block is smaller, it returns Shrunk before the magic is read, even when the magic is gone. A controller that cut the block has left the protocol. Any ReadBlock that ends short also returns Shrunk. For writes made without the semaphore, the sequence counters are read before and after the copy, end counter first. That way a write that starts between reads, or started earlier and ends during the copy, shows as Torn, even when the counters inside the copied region happen to agree.

The test has to act in the middle of the copy, and a real second process cannot be timed that closely. ReadBlock is virtual, so the fixture's link becomes a small subclass. It splits the read of exactly sizeof(tessaly_link_controller) into two halves and runs a hook between them. Reads of any other size, and reads when no hook is set, pass through unchanged. The cases are: cut to 0 between ticks; cut to 16 KiB with the magic zeroed; cut to 100 or 9000 during the copy; a write begun before and ended during; and a write begun during. Each case first restores kBlockSize, reopens the link, applies write 5, then stages write 6 with a changed override. Every case must give the expected status, and override 7 must still read X equal to 1.0. That shows nothing from the failed read was applied.

For the semaphore, the link used to open it only once and close it only in the destructor. OpenSharedMemoryLink now always closes first and opens the semaphore again, and CloseSharedMemoryLink also releases it. The test covers this in two rounds, with and without a close first. In each round the controller unlinks the semaphore, creates a new one and holds it. The viewer must then report Busy, which only happens if it really waits on the new semaphore.

With timeoutMs at 5 and staleAfterMs at 150, repeated Busy ticks must turn into MutexReleased, no earlier than 150 ms after the start, with a five-second guard against hanging. After that the exchange is Applied again. A holder taken for dead may still post later, so the value would go up to 2 and both sides could enter together. KeepBinary takes back any surplus after the viewer acquires. The test posts, ticks, and expects the value to be 1.

I am also adding two validation cases, a NaN and an infinite robot X, both rejected as BadValue. I still need to check that ValidateLinkCommand already covers X. Another case writes exactly TESSALY_LINK_MAX_OVERRIDES overrides, at the bound, and checks the block is still Applied.